The amendment-text window for Anexo 21 runs its own SQL to load the stored Termo_Aditivo. That keeps the read tied to the form, so it cannot be tested or reused without opening the window. The read should live with the annex's other data access, and the window should behave exactly as it does today.

Today the frmAnexo21_AditivosTexto constructor builds a SqlQuery on dbOrgao() and selects Termo_Aditivo from tabAnexo21Aditivos by bimester, process number, expense element and amendment number. A failed exec calls MostraFalhaNumerada. A found row fills txtTermo_Aditivo. A missing row leaves the editor empty with no message. The comment makes the point that it reads the stored text, not the unsaved cell. Other annex forms are losing their inline queries in the same way (Anexo 11's catalogue read, for one), so I'm moving this read into an Anexo 21 data unit as a function that takes the connection and the four keys and returns an optional string. The form then only decides what to show.

The edge case is the missing row. The new function has to return an empty string there, not nullopt, or the window would start reporting a failure where it is silent now. Only an exec failure should give nullopt, and a row-iteration error probably should too. Tests should pin three things: the stored text is returned, an absent amendment gives an empty string, and a refused query gives no value.